Path access on object values (objects, errors and ports) does not reach their fields through the object module's own path handling. Evaluating or assigning a path such as `obj/field` should get and set fields the way the object module defines them. Datatypes that still register their own path action should keep using it. Path evaluation on object-like values should then be consistent across the runtime.

Right now eval_path handles every step the same way. It asks actions::lookup_path for the ACTION_EVAL_PATH slot of w[CURRENT]'s type and calls that with the current cell, the selector, the value and the step record. Object-like types are the problem. Their field access, including the get, set and last semantics and probably any on-change handling, lives in the object module. That module wants the container before the step (w[BEFORE]), the selector, the value, the whole path, and the get/last flags, not the step record. So in the loop I branch on object::is_object_like(type_of(w[CURRENT])). I send those values to object::eval_path only when datatype::slot has no ACTION_EVAL_PATH for that type. That way a type that installs its own path action still wins, and the generic route stays as it is. I also need to include object.h.

The code after the branch must still work unchanged. That covers the method check on is_callable and the refinement handling on the rest of the path. Since object::eval_path writes into w[CURRENT], this should hold. The evaluator side also has to install the object module's services (spec evaluation and change handlers) so that object code can call back into the interpreter. A test should pin down getting a field, setting a nested field, calling a method through a path, and path access on an error value.